Column headings in a data grid are sometimes cut off when their column starts out narrower than the heading text, so users can't read the full titles. Each heading should be shown whole whenever the grid's data is loaded or reloaded, without shrinking columns that are already wide enough.

Today DataGrid::setDataSource builds a new data::TableModel over the data set and installs it with setModel. After that, column widths are whatever the view gives them, and nothing relates them to the header text. When the model resets, which is probably what happens on every data reload, a long heading such as "Descrição" can end up clipped. I will hook the model's modelReset signal. For each column I measure the header's display text with fontMetrics().horizontalAdvance and add 24 pixels of padding for margins and any sort indicator. I only widen: if columnWidth(c) is already at least that size, I leave it alone, so user resizes and wider content keep their width.

Edge cases: a column with an empty header still gets at least the padding width. The lambda captures this and reads m_model. Because the connection is made to m_model itself, it should go away when that model is replaced. A test should load a grid whose heading is wider than the default column width, reset the model, and check that columnWidth is at least the text advance, and that a column set wider beforehand is not narrowed.